When another connection holds the word database, the dictionary window freezes with no sign that it is waiting. Afterwards it shows a stop-sign error, as if the program had failed. If the base was only busy when the window loaded, it stays unusable for the rest of the session.

Wanted: the pointer turns into an hourglass at once during such a wait, on whichever window the player is looking at, and goes back to normal before any message appears. A busy, read-only or changed base is reported with a warning icon, not a stop sign. A base that was busy at load is opened again on the next operation. The game adds words on its own and also needs to learn why an add failed, so it can report that together with its word list.

Today OuvreBase builds the cursor, opens DatabaseName once and keeps the result in ouverture_. If that open fails, every later operation sees BaseOuverte() false and reports ouverture_ again. A base that was only busy at that moment therefore stays dead for the whole session. Reussit picks the Exclamation icon only for LectureSeule and gives Stop to everything else. That means a busy base, or a row that another copy changed, is shown as a program fault. Ajoute returns a bool after already showing the message, so its caller cannot tell what went wrong.

For the wait, the cursor's lock wait has its own pauses now. The old fixed busy timeout is gone, and the test spy records Dort calls instead of sleeping. The cursor can call back when a wait starts and ends. I register that callback with SurAttente right after building the cursor and send it to a new Patiente(bool). Patiente saves the current pointer in pointeurAvant_ when the wait starts and sets Hourglass. When the wait ends it puts the saved pointer back, and it calls Refresh each time so the change shows while the thread is blocked. The target window is VueDuJoueur::Courante() if the game has named one for the length of its call, and this form otherwise. A wait during a game move then shows on the window the player is watching. The test expects the pointer to be Default again by the time the message box appears, so restoring it cannot wait until Reussit runs.

For the stale busy state, I add Disponible(). When ouverture_.issue is Occupee it reopens the base and refreshes the display, then returns BaseOuverte(). It retries only in the busy case; a real Echec is not retried on every click. Cherche and Deplace call it first. The write paths go through EtatEcriture(operation), which returns ouverture_ if the base is still unavailable, or a LectureSeule or Fait report otherwise. PeutEcrire becomes Reussit(EtatEcriture(...)).

Reussit changes to show Stop only for Issue::Echec and Exclamation for everything else. This covers read-only, busy and "changed by someone else" without listing each case. The test where another copy deleted ZEBU and added ZOZO in its place expects an Exclamation box saying nothing was deleted, the base unchanged and the display refreshed.

Ajoute now returns the CompteRendu without telling the player, as the header comment says. It checks EtatEcriture, then moves to the last record. That move would report itself as a move, so I overwrite its operation with Ajout, since it is the first step of the add. On a failed insert it still restores the display with AfficheCourant. AjoutMot_Click wraps the result in Reussit to keep its message and the sound 44 on success. The game-side callers of Ajoute were using a bool and probably need a look so they can report the failure along with their word list.

Tests should pin down several things. During a locked search every recorded pointer is Hourglass. The total recorded wait is above zero and at most AttenteBaseOccupeeMs. The pointer is Default when the box appears. There is exactly one box, saying "base occupée" without guessing at a copy. The shown word is unchanged. The changed-row delete case above should also be covered. A reopen after an initial busy open is worth a test too.